The band field in the QSO entry form takes any text, so a typo such as "rtt", or "40m" in place of "40", can be stored as the band. Leaving the frequency field is also a problem: a frequency that falls in no band, or an empty field, quietly clears the band. The band should only take a band of the plan, in any case, with or without its unit, and the operator should be offered those bands while typing. A bad band or frequency should be reported as the operator leaves the field, and a bad band must also block Add. The QSL lists should be narrow, and the top row's fields should line up at the top.

Right now the band is only a line edit. Nothing watches it: the event filter handles focus-out for call, frequency and grid, but not for band. OnAddQso checks the call length and runs acceptMode. It warns "Frequency possible not correct..." when the frequency maps to no band, but it never looks at the band text. OnFreqKillFocus assigns whatever BandFromFrequency returns straight to m_qso.band and then calls pushFields. So a frequency outside every band, or an empty frequency, wipes out a band the operator typed by hand. That is the cause of the lost band. The missing check on the band field is why free text ends up stored.

I will give BandPlan two helpers. The first, bands(), returns the plan's labels, lowest frequency first, each only once, taken from the range table. The second, matchBand, trims and upper-cases the typed text, drops a trailing "CM" or "M", and returns the label only when it is one of those bands. In the view, acceptBand accepts blank text as it is. If the text matches a band, it writes the normalised label back, but only when it differs, so "40m" becomes "40", and sets m_qso.band. Otherwise it warns with the typed text and the full list of bands joined by commas, and keeps the focus on the field. I wire acceptBand into the event filter on focus-out, and into OnAddQso after acceptMode, so a refused band stops the add.

One way to do this would be a combo box like the mode list. Another would be a QValidator. I prefer to keep the band a line edit with a case-insensitive QCompleter over bands(). A validator would block the half-typed "40" on the way to "40m" and gives no explanation. The warning-and-refocus pattern matches what acceptMode already does, and it leaves fast typing alone.

Refocusing from inside a focus-out is delicate. Moving the focus back can make another field lose focus, and that field would then run its own leave check. I will wrap setFocus in a small refocus helper that raises m_refusingPull for the duration. That flag presumably makes pullFields or the filter skip the stray leave, but I still need to confirm exactly how it is honoured. OnFreqKillFocus will use the same helper. It now returns early on an empty frequency. When the frequency maps to no band, it warns, returns focus to the frequency field and leaves the band as it was. Only a frequency that does map to a band sets it. The Add-time frequency warning stays as it is. Both new declarations need to go in the header.

While in the top row, I will change the QSL sent and received lists. They hold one letter each, so AdjustToContents is more than they need. A minimum contents length of 2 with AdjustToMinimumContentsLengthWithIcon keeps them narrow, while the mode list stays AdjustToContents. Fields in the grid get Qt::AlignTop so that combos and edits of different heights line up.

The test should be data-driven and start from a band of "20". Typing "40m" or "2m" into the band field and leaving it should give "40" or "2" with no prompt. Typing "rtt" should keep "rtt", show the exact unknown-band message with the list, and keep the focus there. It should also confirm that pressing Add afterwards repeats that message and stores no QSO. A frequency of 7.025 should set the band to "40". A frequency such as "-08" should keep "20", warn "Frequency possible not correct...", and keep the focus on the frequency field.